The blocking thread pool is one hidden, never-destroyed global, so every test and every part of the program shares the same workers and counters. It should belong to the application object, so a test can build a fresh one and check its thread count in isolation. Jobs still running when that owner goes away must finish without touching freed state.

Right now run_blocking and blocking_pool_threads both reach a function-local static Pool that is allocated with new and deliberately leaked, because detached workers may still wait on its mutex and condition variable while the process ends. That leak is what keeps shutdown sound. It also makes the pool process-wide state, which the new App object is meant to remove. A test that counts workers sees threads left over from earlier tests.

I'll move the state into a PoolCore held by shared_ptr inside a BlockingPool that App owns. Each worker is spawned with a lambda that captures a copy of that shared_ptr, so the core outlives its owner until the last worker exits. Simply making Pool an App member would give dangling references, because the workers are detached. The spawn-failure path still decrements workers and leaves the job queued. Both functions now take the pool, so every caller needs updating. A test should build two pools, check that each counts only its own workers, and destroy the owner while a job is still running.